The vertex-path choices and the solver's choices are built separately, though both list the same kernel targets, best first, plus "portable" with the same default rule. They should come from one list, so both always agree on names and order. Picking a vertex path must not change the solver's selection.

Today the solver builds its own list in a local choices(). It takes hwy::SupportedAndGeneratedTargets() once, before any restriction narrows them. It puts "portable" first when HWY_SCALAR is the best target, and last otherwise. The vertex header documents the same rule for vertexPathNames() and spells out "portable" on its own, so the two lists can drift apart. I am moving that enumeration into a shared sim/kernel_targets.h that provides kernelTargets(), kernelTargetNames(), findKernelTarget() and PORTABLE_PATH. The solver then keeps only its active pointer, bestTarget() and restrictDispatch. The vertex side takes PORTABLE_VERTEX_PATH from PORTABLE_PATH, and PORTABLE_SOLVER probably should too; that still needs a look.

I am not reusing useSolver for drawing, because it narrows dispatch for the whole process. The vertex kernel should instead be called through its dispatch table at the chosen target, so selecting a vertex path leaves activeSolverName() and the solver's restriction as they were. The solver-tests helper named kernelTargets() would collide with the shared function, so I am renaming it vectorTargetNames() and updating its call sites. Tests should check that vertexPathNames() equals solverNames(), that the default comes first, and that choosing a vertex path leaves the active solver unchanged.